The test helpers that corrupt a PST node-index entry repeat the same two-byte flip in two places: once for the first entry of a page whose entries all share a parent, and once for a particular node's leaf entry. I want one shared way to break an entry, with its intent documented. The damage must stay too large for the page checksum to pinpoint and repair, so the damaged-file tests keep exercising real breakage.

Right now BreakIndexPageOfChildren and BreakIndexPageOf each XOR 0x01 into the bytes at entry + 8 and entry + 9, the start of the entry's data block id, and leave the page checksum unchanged. The first function does this at the first entry of the matching page, at offset `page`. The second does it at the offset LeafEntry returns for the node id. The two copies already read differently: one has a comment about "the data block of the first entry", the other has none. Nothing says why two bytes are flipped and not one. The reason is that a checksum can locate and fix a single changed byte, so a one-byte flip could be silently repaired and the test would stop testing damage.

I'll add a small inline helper, BreakNodeEntry(file, entry), with a comment that records this. Both call sites then use it, so the offsets and the two-byte rule live in one place. I'm keeping the exact bytes and XOR value so the resulting files are byte-for-byte what they were, and the existing tests should pass unchanged with the same expected outcomes. Other helpers in the test code that flip bytes directly probably deserve a look to see whether they should share this.